Number edits across the forms, and the name edits on the third-party import form, each carry a hand-set character cap. The settings loader then refuses ini values against those caps. Remove these ad hoc caps so the loader refuses only text longer than a user could actually type into the edit.

Today AddEncounterExportControls gives SilentGapEdit a cap through gap->SetMaxLength(display::kNumberEditLength). That call is probably the only reason this file includes display/SettingsLoad.h, but I still need to check that nothing else here uses that header. The other forms do the same for filter edits, setting edits, and the raw-wave IPI edits. The settings loader's SetEdit only checks length when edit.MaxLength() > 0, so the cap decides both what a user may type and what a file may supply. The constant's own comment admits the number is arbitrary: far longer than any number, and sized for the filter texts.

I am removing kNumberEditLength and every SetMaxLength that uses it, along with the include here. I considered moving the constant somewhere shared, but the loader will now compare against edit.TypedLimit(), so the constant would just be a second source of truth. The one real use left is in Named(), which decides when a refusal quotes a value; that gets a local 32. For edge cases, a numeric edit's digits-only and range checks still reject absurd input. I should confirm what TypedLimit reports for an edit with no cap. A test should load a long SilentGapEdit value and check it is refused by range, not length. It should also check that refusal messages quote values of up to 32 characters and describe longer ones by their length.